Calling a native or action by a word (the commonest call in the evaluator) currently goes through an out-of-line function and then another out-of-line native call. That costs time on the interpreter's hottest path. The wanted outcome is the same behaviour with that path inlined, so word calls to natives run faster.

Right now gather_named ends a plain gathering by calling args::call_plain. That function is out of line. It fires the trace CALL event, and then for a native or action it calls call_native, which is also out of line and sits in an anonymous namespace in the args source; otherwise it makes the function's locals. So every native call named by a word crosses at least two call boundaries before it reaches the entry. call_word is only declared inline, so the compiler may not inline it either. My plan is to move has_frame_slots and call_native into the args header as inline functions, with call_native marked always_inline. I then add an always_inline call_plain_here that carries the current body of call_plain. call_plain keeps its signature and just forwards to call_plain_here, so other callers keep a compact out-of-line call. Only gather_named switches to the inline version, and call_word gets always_inline. That keeps the code growth local to the hot site instead of inlining everywhere.

The Gatherer's call_entry now has to call args::call_native, and the file that loses has_frame_slots needs a using-declaration for it. The header needs the natives, actions, native_call and native includes. Behaviour must not change. The trace event must still be able to leave early. The short cut must still apply only when two arguments are fetched and there are no refinements. An unimplemented native must still reach not_done. Tests should cover these cases for word calls to natives, actions and functions, with and without tracing.